The regular expressions that pull result addresses out of each search engine's page (green address text, cite tags, h3 headings, and the Sogou and Youdao address forms) are private to the keyword-search profile table. Any other query code that scrapes the same engine pages has to copy them, and the copies can drift apart. These expressions should have one shared home in the queries layer, so every caller uses the same text. The keyword-search profiles must keep working exactly as they do now, with each engine matching the same pattern as before.

Right now this file's anonymous namespace holds five std::string_view constants, kGreenAddress, kCite, kHeading, kSogouAddress and kYoudaoAddress, under a comment saying each lazy group spans line breaks and stops at the element's first closing mark. The profiles() table of seven KeywordSearchProfile rows points at them: Baidu uses the green address, Google the cite, Yahoo, Soso and Bing all use the heading, and Sogou and Youdao have their own. The error texts kError, kGoogleError and kSogouError live in the same namespace, but they only describe this search's failure pages.

The trouble is that the patterns describe the engines' markup, not keyword search. Anything else in queries that reads those pages probably needs the same expressions, and an anonymous namespace leaves copying as its only way to get them. So I'll move the five patterns into a new header, core/queries/Patterns.h, under a patterns namespace, and take the line-break comment with them, since it explains the (.|\n)*? form wherever the patterns get used. The error strings stay here. They are specific to this query's responses, and moving them too would widen the shared header for no reason. I'm choosing a dedicated header over putting the patterns in Endpoints.h. Endpoints is about where to connect, and mixing page-parsing regexes into it would blur what that header is for.

In the header the constants should be inline constexpr std::string_view. That gives one definition across translation units and keeps them usable in the static profile array. Every table row just swaps the bare name for patterns::name. The host, query and page parameters, page step and start, term encoding and error text in each row stay exactly as they are. I have to copy the pattern texts character for character: the "</cite>" with its leading space, the "/&nbsp" ending for Sogou, and the double space in Youdao's td class attribute. These are easy to "tidy" by accident, and that would quietly break matching. Whether other query files should switch to the shared constants still needs a look. Those that define their own copies would be the next thing to fold in.

A test should pin down that each engine's profile still carries the same pattern as before, with the three heading engines sharing one. The existing keyword-search extraction tests run these expressions over sample pages, and they should pass unchanged. A regression in any of them would point at a copy error in the moved text.